The program should start and report correctly on older Windows releases, including XP before SP2, which lacks the system's WOW64 test. Today that check can probably stop the program from starting there. Where the test is missing, the program should treat the system as not 64-bit, because those releases have no 64-bit edition. Where the test exists but fails, the program should raise an assertion rather than guess.

IsWOW64 most likely calls IsWow64Process directly today. That import is missing from XP before SP2, so the loader would refuse the whole executable before any of our code runs. The fix is to resolve such later system functions at run time and keep them in one table that IsWOW64 consults. When the entry is empty, the answer is false, since no 64-bit Windows lacks the function. When the call fails, that is an unexpected handle error, so I make it an assertion failure instead of quietly returning false. The table also gives tests a seam: a test can install its own table and restore the real one by passing nullptr.

Other code touches the same area. wWinMain should narrow the DLL search path first, before common controls or anything else loads a library by name, so nothing is picked up from the folder the program runs from. The DPI code uses USER_DEFAULT_SCREEN_DPI, which older SDK headers may not define, so it probably needs our own constant. The test should cover all three cases: an empty table gives false, a stub answering TRUE gives true, and a stub that fails with ERROR_INVALID_HANDLE throws EAssertionFailed.